The note on when a row-blocked product falls back to numpy's single uninterruptible call says only "fewer than two blocks". Readers cannot tell how small that is. It should give the threshold in rows, and the block-cost arithmetic it sits beside should stay easy to read.

In matmul_t, cut_of splits the n rows into blocks. If there are fewer than two blocks, or b is the same object as a, the product goes to one mvx::call(matmul, …) that Ctrl-C cannot break into. The comment states this rule but not its size. Because the last block only stands alone when it is at least half a block, two blocks need at least a granule and a half. That is 72 rows, and I want the comment to say so in those terms, next to the reason (few individuals against many reference points).

Next to that, the per-block unit count passed to polled_units has a guard that saturates at SIZE_MAX before multiplying rows.len by per_row / kFmasPerStep + 1. I plan to drop the guard and pass the product directly. My reasoning is that rows.len comes from cut_of sized against cut.block_fmas, so the product is probably bounded by roughly a block's worth of FMAs. Before relying on that, I still need to read cut_of to confirm the bound holds for very wide rows. A test should check that 71 rows take the single call and 72 rows are split into blocks.